Loading the demo data can fail partway through, for example when a record write throws. Today that leaves a half-filled database, and a partly bootstrapped file can even lack its dictionary. On the embedded engine, a demo load should be all or nothing.

Today LoadDemo writes the template folder first, so an unwritable folder fails before any record. It then calls Bootstrap and writes a long run of records through Writer, ending with pathRecord.DBWrite(). Every write goes straight to the database, so an exception in the middle leaves the earlier records behind. Bootstrap skips any file that FileExists reports, so an interrupted bootstrap can leave a file without its dictionary items or indexes, and a later run leaves it that way. I want a transaction around the whole load. It is only available on store::LocalDatabase, so I take a dynamic_cast and keep the transaction in a std::optional, leaving other backends untouched. I commit at the very end and probably rely on the destructor to roll back on any exception; that still needs a check.

Bootstrap gets the same guard, since it is also called on its own. Inside LoadDemo that nests one transaction in another. I need to confirm that LocalDatabase::Transaction supports nesting and that the inner Commit does not end the outer one early. Template files on disk stay outside the transaction, which is acceptable because they are written first. Tests should make a write throw midway and assert that no demo records remain. They should also interrupt Bootstrap and assert that no file exists without its dictionary, and check that a non-local database behaves as before.